The export test for the main window can hang the test run. It answers the save dialog from a zero-delay timer callback, but if some other modal is on top at that moment, such as a message box, the callback fails and nothing closes the modal. The run then blocks until the harness kills it. The test should fail quickly and clearly instead of hanging.

Right now the single-shot callback casts QApplication::activeModalWidget() to QFileDialog and runs QVERIFY on the result. QVERIFY inside a lambda only returns from the lambda. It does not end the test. So if the active modal is some other widget, for example a warning shown before the save dialog, or if no modal exists yet, the callback returns without doing anything. The modal's event loop keeps running, and TriggerAction for "meExportnachExcel" never returns.

I plan to handle the cases separately. If the modal is a QFileDialog, I select the target file, invoke accept and set answered. If it is any other modal, I close it so that its exec returns. If there is no modal at all, I do nothing. In both failure cases answered stays false, and the QVERIFY(answered) that runs after TriggerAction reports the failure properly. I am not retrying on a timer until the dialog shows up, because that would hide an unexpected extra dialog instead of failing on it.

While I'm in this file I'll also update the header comment so it lists the areas the tests cover, and move the QScreen include into alphabetical order.